Drawing a character sprite re-applies the sheet's colour tone on every call, even though in the usual case it is already neutral (or already grey for a grey character). Sprites are drawn every frame, so this per-call overhead should go away while the resulting colours stay exactly the same.

Today `TLcfCharSetGraphic::DrawCharacter` calls `sheet.ToneA.SetTone(100, 100, 100, Grey ? 0 : 100, true)` each time it draws. `SetTone` recomputes the colours only when something changes. Still, the call itself sits on a hot path that runs for every character on every frame, and the values almost never differ from what the sheet already holds. I want to compare the sheet's current `Red`, `Green`, `Blue` and `Saturation` against the wanted values, and call `SetTone` only when one of them differs.

I could change `SetTone`, but other callers probably depend on how it behaves now, so I keep the fix local to this caller. The check compares every component `SetTone` is given except the trailing `true`. I still need to confirm that skipping the call never drops whatever that flag does.

A test should pin down three things:
- Repeated draws with the same `Grey` leave the tone untouched.
- Toggling `Grey` switches saturation between 0 and 100.
- A sheet whose tone was set elsewhere is still reset to neutral on the next draw.